The load input widgets (mechanical ventilation, heating, shading control, natural ventilation) each repeat the same plumbing. They show a number in a validating line edit, read it back, compare it with the model value, store it, and then emit a modification signal. They also wire up schedule edits in every constructor. The heat recovery efficiency, shown as a percent, has its own hand-written conversion and compare path. This boilerplate is easy to get subtly wrong and differs from widget to widget. Every widget should display and accept values, including scaled ones, in one consistent way, with change tracking that cannot be forgotten.

Right now the mechanical ventilation widget pulls in several functions from LoadPageHelpers: showValue, acceptedValue and storeChangedValue. Every editingFinished slot but one calls storeChangedValue and then emits projectModified when it returns true. The heat recovery efficiency slot cannot use that helper because the edit shows percent while the model stores a fraction. So it calls acceptedValue into a local, compares percent/100 against m_heatRecoveryEfficiency, assigns, and emits by hand. updateInput multiplies by 100 inline for the same field. The constructor calls forwardScheduleEdits(this), and the type combo goes through storeChangedType before emitting. The heating, shading and natural ventilation widgets all have the same shape, and heating even calls setValue directly instead of the helper.

The cause is that the helpers only do half the job. They tell the caller whether something changed, and each caller then has to remember the emit. They also have no idea of a display scale. I want one small TypedNumber facility with show(edit, value[, scale]) and take(edit, member[, scale]). take returns a bool that is probably true when an accepted, changed value was stored. The scale argument lets the percent field become a one-line call, like every other field, with the factor 100 passed to both show and take.

A thinner alternative would keep LoadPageHelpers and add a scaled variant of storeChangedValue. That would still leave the emit projectModified line in every slot and forwardScheduleEdits in every constructor, which is exactly the repetition I want gone. So these widgets stop emitting projectModified themselves, and the combo handlers just assign index to m_modelType. That is only correct if modification tracking now happens outside the widgets. Probably take, or the model layer, or whatever owns the widgets, has to raise it, and the schedule widgets' edits need the same treatment now that the constructor no longer forwards them. I still need to check where that notification actually ends up. Without it, edits would silently stop marking the project dirty.

The scaled field needs care at the edges. take with a scale of 100 has to divide before both the comparison and the store, so the model keeps a fraction. show must multiply, so that a stored 0.8 appears as 80. Invalid or out-of-range input must leave the member untouched, as acceptedValue did before. The combo handler now assigns unconditionally. It also runs from updateInput: the natural ventilation widget calls on_comboBoxType_currentIndexChanged directly there. That is harmless for the stored value, but any dirty tracking that reacts to plain assignment would fire during a refresh. That is one more reason the tracking has to compare values rather than react to writes.

The other widgets change the same way. The natural ventilation storeValue helper collapses to "if take succeeds and there is a partner, show the value on the partner." Shading and heating replace showValue/setValue and storeChangedValue with show/take. LoadPageHelpers is then probably unused by these four widgets, and whether it can go depends on its other callers. The natural ventilation occupancy time slots move from storeOccupancyTime to checkOccupancyTime, which I need to keep consistent with the new tracking.

Tests should cover these cases:
- A round trip through show and take with and without a scale, including 80 percent stored as 0.8.
- take with an unchanged value returns false and signals no modification.
- take with invalid text leaves the member unchanged.
- take with a changed value stores it and returns true.
- The partner edit in natural ventilation is refreshed only on a real change.
- Selecting a combo index stores that index as the model type.